The zhost run tests build their settings file through a task-settings helper from another header rather than writing the file themselves. As a result, they never pin down the exact on-disk form the plugin reads: the section name, the Tasks key, and the %0D%0A separators between task lines. Each test should state its settings file literally and depend only on itself, so that a change in the helper cannot quietly change or hide what the tests check.

Today both run tests call zhost::TaskSettingsText with a list of task lines and pass the result to TempIni. That is the only reason the file includes reference_host.h. Whatever encoding that helper applies is hidden from the test, so the tests check the helper and the plugin together. I want the INI spelled out. The seconds-cron test becomes a [Zorvane] section with a single Tasks value: the task line followed by %0D%0A, then a real CRLF to end the INI line. The event test joins its two task lines, GO raising PONG and PONG sending, with %0D%0A after each, including the last. I keep the trailing separator after the last task. I expect that is the form the helper produced, but I need to confirm it so the literal matches what was tested before. I use \r\n for the INI's own line ends for the same reason.

With the literal text in place I drop the reference_host.h include from this file. I still need to check whether any other test uses TaskSettingsText before removing it from that header. Nothing else in the tests changes: the registry cleanup, the "before" snapshot of ini.Text() (probably compared later to show the run leaves the file untouched), and the wait for "cmd   LOAD -> 0" stay as they are. The tests should still show the cron task's log lines and host calls, and the PONG event round trip through the host's input.